The Streaming -14, Streaming -16 and Broadcast -23 presets only set a loudness target and a true-peak ceiling. They leave the multiband engine, limiter and output-stage modes as the user had them, so the result can sound pumped or squashed. These presets should bring their own gentle band, limiter and level settings, so that choosing one gives a predictable, clean sound on the target.

Today each entry in output_stage_presets holds just a name and two numbers: 140, 160 or 230, plus 10, which are probably the target and the ceiling in tenths. Nothing in the entry sets the multiband strings or the output stage's choices. That is why applying a preset depends on whatever enh_multi1, enh_multi2 and enh_limiter were before. I give each preset its own three strings plus the band_hold, level_mode and tp_mode values (1, 1, 2). Copying the existing default enhancement strings would keep the heavy processing, so I write clean ones instead: the default split, level and stereo; bands limited to about 2x at the default release; limiter and soft clip off. The three presets share these through constants in an anonymous namespace, because only the target differs between them.

The OutputStagePreset struct needs the new fields, with member names that match what the benchmark reads, p.multi1, p.multi2 and p.limiter. The code that applies a preset then has to copy all of them into the settings. I still need to check where that happens. The help text for the host should describe the presets this way. A test should pin down that applying Streaming -16 sets the 160 target, the clean strings and the three modes, and that the preset strings parse without error.